Each Qt widget benchmark binary carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The copies can drift apart. I want one shared entry point, so that every benchmark starts the same way and new benchmarks stay simple.

Right now this file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The other benchmark file that holds BM_ShowFrame_Envelope has the same body word for word. I could keep each copy or factor the body into a helper called from each main. The better option is to remove main from both files and link one shared main into the benchmark targets. The file then holds only its benchmarks. The QApplication include goes too, since that main was its only use here. The shared main must still set the offscreen default before constructing QApplication, and it must keep the unrecognized-argument check.

The build setup still needs a look. Each benchmark target has to link the shared main. It must not also pull in benchmark_main, or there will be two mains. A check should confirm each binary still starts headless with no display and still lists BM_FrameHandOverAndRedraw.